The range of usable COM ports (1 to 9) is hard-coded in several places: the port menu entries, the port label text check and the --com argument check. These can drift apart. Derive all of them from the single range that the link endpoints define, so the menu, labels and command line always agree.

Today portItems() returns a literal list of nine entries, "mnu_Com1"/"COM1" through "mnu_Com9"/"COM9". portText() rejects anything below 1 or above 9. The send-options parser separately checks link.com against 1 and 9, and its error message says "from 1 to 9". The transport's LinkEndpoints already holds kFirstCom and kLastCom, so I will bound all three places by those constants. The header comments will name that source, while still giving COM1–COM9 as the current range.

Building the items in a loop has one catch. PortItem carries plain C strings, so the texts cannot be temporaries. I will build the QByteArrays once into a function-local static list and hand out constData() pointers into it, which stay valid for the life of the program. The usage message will be formatted from the constants too. A test should check that portItems() has one entry per port from kFirstCom to kLastCom, with matching names and numbers. It should also check that portText() and --com accept exactly the two bounds and reject the values just outside them.